The benchmark source, and the receipt store and test sources beside it, do not match the project's current formatting rules. Many lines run past the narrower line width the project now wants, and argument lists and braced initialisers are wrapped in a style the formatter no longer produces. Because of this, running the formatter over the tree rewrites these files, and any reformatting mixes with real edits in review. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later changes show only what they actually do.

The benchmark file builds a synthetic store, times each operation through the program's own layer and against a bare SQLite floor, and prints a table. None of that needs to change. The problem is layout. Lines such as the `measure` signature, the `sqlite3_prepare_v2` check in the bare wrapper, `FirstProductsSql` and `LoadHeaderSql`, the `Payers` array and several `printf` calls are wider than the project's current column limit. Lambdas passed to `measure` are also wrapped in a way the formatter no longer produces. A formatter run over the tree would therefore rewrite this file and its neighbours.

I will let the formatter produce the layout rather than rewrap lines by hand. Hand edits would be close but not exact, and the next formatter run would undo them. Letting the tool decide means the output is stable by definition, and the same pass covers the receipt store source and the test files that share these habits. There the SQL string constants, `headerValues`, the `line` signature and the query call inside `addReceipts` need the same rewrap.

Several shapes come out of this that I should expect and not fight. When a call takes two lambdas and the second has a multi-line body, the formatter breaks after `measure(`. It puts `o.runs` and the short first lambda on one line and gives the second lambda its own indented block. A braced list that no longer fits on one line goes one element per line. That applies to the `QVariantList v{...}` in `addReceipts`, the `ReceiptLine{...}` in `fiftyLines` and the return list in `headerValues`. The `QStringList h` in the bare save path comes out as an aligned grid instead. Long `QStringLiteral(...)` initialisers move to the next line after the `=`, so continuation strings line up under the first literal rather than under a deep indent. Several of the `rows.push_back({...})` calls break after the opening parenthesis for the same reason.

One edge case is the CJK text. The formatter measures these literals by display width, not byte count, so the `Words` array gets padding such as `"螺丝",  ` that looks uneven in byte terms but lines up on screen. I leave that alone. String literals themselves are not split. The memory report format string in the final `printf` stays on one line and is still long, because breaking it would change what the source reads like, and the formatter here is set not to break strings. That is fine.

Because only whitespace and line breaks move, the compiled code should be identical. I still need to check that no token crosses a line in a way that changes meaning. Adjacent string literals concatenate no matter where they break. Structured bindings and lambda captures are untouched. The SQL text inside the literals keeps every character, including the odd double spaces in `InsertHeaderSql`, and that matters because the bare floor and the store must prepare the same statements.

For verification, the tree should build cleanly, and a formatter check over these files should report nothing to change. The unit tests for saving receipts and for the receipt list should pass unchanged, since their assertions and SQL are only rewrapped. The benchmark should still run to the end with zero error reports and exit with 0 rather than 4. No new test is needed, because there is no behaviour to pin down beyond "the same as before".